Every test process registers the cases of every suite, so each one scans the whole Wine type-library directory to build the sweep cases. Under ctest, where each case runs in a process of its own, that scan repeats hundreds of times and slows the run. Processes whose filter cannot select a sweep case should skip it.

Right now libraryFiles() walks testing::kWineLibDir with a directory_iterator and keeps the files whose extension marks a type library. That list is probably what feeds the parameterised sweep suites. Turning those names into libraries opens each of the package's hundreds of files. Registration happens in every test process, and ctest starts one process per case with a filter that names only that case. So every process pays for the full scan even though the filter rules the sweep out.

My fix is to check GTEST_FLAG_GET(filter) first and return an empty list when the filter cannot match a sweep case. The test is deliberately loose. Any filter containing '*', '?' or '-' could match a sweep, and so could any filter that contains "Sweep". In both cases the scan still runs, and so does a plain run with the default "*" filter. A false positive only costs time, while a false negative would silently drop cases. This depends on the sweep suites having "Sweep" in their names, which I still need to confirm.

A test should show that filtering on a sweep name still produces the full set of cases, and that filtering on an unrelated single case builds none of them.